The services page builds a tile for every service of the selected kind as soon as the list is shown or refreshed, whether or not it can be seen. A large school may have twenty canteen formulas, and opening the page or switching tabs then pays for all of those tiles even though a 1280×720 window shows only a few. The page should build only the tiles the user can see, plus the next one, and build the rest as the user scrolls. The scroll bar must still reflect the full length of the list. Tests that look up tiles must keep working for tiles already built.

Today showServices collects every service id into a local QStringList and passes the whole list to m_cards.sync. Each missing id gets a new ServiceCard with its signals connected, and the cards are then inserted into m_listLayout ahead of the stretch. Every service costs a full card on every refresh, and most of those cards sit below the fold. The creation lambda also captures `edit` by value, which ties what it builds to one call's argument.

I want to keep the ordered keys on the screen itself, in a new m_keys member, along with a count m_made of how many leading keys already have tiles. A new makeCards(count) then syncs only m_keys.mid(0, m_made). The creation lambda reads m_cardsEditable and m_services instead of anything captured from the caller, because later calls happen from scroll and timer callbacks long after showServices has returned. I also create each card directly under m_list so it is never re-parented.

The scroll bar needs to stay honest. I add a placeholder widget, m_rest, that sits in the layout after the cards and before the stretch. Its fixed height is the number of missing tiles times the pitch, minus one spacing. The pitch is the first card's sizeHint height plus the layout spacing. This assumes closed tiles share one height, which the comment already states. When nothing is left, or there is no card to measure, the placeholder hides. I call m_keys.removeDuplicates so that repeated ids cannot throw off the count.

Deciding what is in view needs a signal. I considered making the list a QScrollArea subclass, but the StatePane owns the scrolling, so an event filter on m_list is simpler. On the first Show it walks up the parents to the nearest QAbstractScrollArea and connects that vertical scroll bar's valueChanged to makeWhatIsSeen, once, guarded by m_followingScroll. On Show and Resize it schedules makeWhatIsSeen with a zero-delay timer so that geometry has settled first. makeWhatIsSeen reads m_list's visibleRegion bounding rect and divides its bottom by the pitch. It adds two, covering the partial last tile plus one more, and grows m_made if that is larger. It returns early if everything is made, if the list is hidden, or if nothing is visible.

Several edge cases matter. showServices starts from max(m_made, 8), so refreshing after a data change does not shrink what the user has already scrolled through. setKind resets m_made to 0 because a new tab is a new list. makeCards caps at m_keys.size(), so a short list never over-counts. The floor of 8 is meant to exceed what a 1280×720 window shows, so the first screen is full before any layout pass. The empty or content choice in showServices still comes after the tiles are built.

The header needs the override, the two new helpers and the members, plus a note on card() that it returns null for tiles not yet made. Tests should cover a few things. With more than eight services, only eight cards exist at first and serviceListRest has the expected height. Scrolling to the bottom makes every tile and hides the placeholder. Switching kinds starts again from eight. A refresh after scrolling keeps the tiles already made. Tests that iterate cardIds() may need to scroll first, and existing ones probably need a look.